In the filter drop-down, a column's choice is ignored when the filter was built in the builder as something other than a plain AND. "(Tutti)" leaves the column's old conditions in place, and a new choice is added beside them. The column's conditions should be replaced wherever they sit, nested groups included.

Today `setColumnCondition` handles only a plain AND root. If the root is anything else, it resets the root when every condition is on the column or the tree is empty. Otherwise, with a condition, it wraps the whole tree in an AND and adds the new one, so the old condition on that column survives inside. Without a condition it simply returns. For a plain AND it removes only top-level children that are wholly on the column, so a condition inside a sub-group stays too. I need a helper that walks the whole tree and drops every leaf on the column, plus any group left empty. `setColumnCondition` then ANDs the new condition with what remains, keeping its old position when the root was a plain AND.

When something was removed and a plain group is left with a single child, that child should replace the group so the text gets no needless brackets. Negated groups (NotAnd, NotOr) must keep their group, or the "not" would vanish. Groups where nothing was removed keep their shape. The result can be a bare leaf, so the caller has to wrap it in a group. The header needs a declaration, and tests should cover an OR root, a sub-group of an AND root, and a negated group, checking the text, the rows shown and `columnCondition`.